When the program is started and left alone, not connected and with nothing flashing, it still wakes up several times a second. That wastes CPU and power for as long as it stays open. Left idle, it should sleep until something actually happens.

Today the main panel's flash timer ticks on its beat the whole time the program is open, about three times a second. Most of those ticks do nothing, because the echo bars flash only when the gauge could not take a reading. MAINPANEL_UpdateThicknessMeasurementControls just sets giFlashEchoBars and giNumEchoBars and leaves the timer running. My plan is to route that through a setFlashing helper. It starts the timer only when flashing begins. To keep the alternation on the original beat, the first interval is shortened by the time elapsed modulo gFlashIntervalMs. Turning flashing off only clears the flag, and the next tick stops the timer. So the last-drawn reading stays, and no stray "--" overwrites it. The compact view's branch needs the same treatment.

To pin this down at the process level, this test starts the program and waits for "App Start." and another second. It then reads voluntary_ctxt_switches from the process's /proc status twice, two seconds apart, and expects at most 2 new sleeps. That entry is taken as the main thread's times asleep, and each sleep is a wake-up to come. A separate unit test probably checks that the timer rests, flashes alternating "--"/"---", and stops again.